Dragging the simulation interval slider currently changes the running timer's interval at every thumb position. That restarts the timing again and again mid-drag. The interval should take effect only once the thumb is released, and then show the chosen value (for example "50ms").

The slider's value is probably wired straight into the timer's interval and the LabelIntervalSim text. With Qt's default tracking, every intermediate position while the thumb is held emits a value change, so the timer keeps being reconfigured during a drag. The simplest fix is probably to turn tracking off on the slider. The value then commits on release, while programmatic setValue calls, keyboard steps and page steps still take effect at once. Hooking sliderReleased by hand would also work. However, it splits the update into two paths and risks missing non-drag changes, so I prefer tracking off.

The test should pin down several things. A plain setValue(1000) still updates the label to "1000ms". With the slider held down and moved to 50, the timer stays at 1000. After release, the timer is 50 and the label reads "50ms". The 1 to 1000 range is unchanged.